The sheet edit command tests are built and run as their own program, with their own copy of the window-driving helpers (finding the list, boxes and expression editor by name, clicking cells, typing key by key, ticking a row's check box). The calculator window and ControlJsj tests keep near-identical copies, so a fix to one helper has to be repeated in each, and the copies drift. The edit command tests should use the same shared window helpers and run alongside the other window tests in the common test runner, with unchanged coverage and outcomes.

Right now this test file stands alone. It defines its own `typeText`, which sends a press and release per character and maps digits to their keys. It also defines its own `Window` struct that owns or adopts a `CalculatorWindow`, shows and activates it, and offers `sheet()`, `history()`, `box()`, `click()`, `select()`, `key()` and `menu()`, plus a `state()` snapshot. Its `init()` turns on scripted dialogs, and it has its own `main` that builds a `QApplication`. The other window test files already include `WindowTests.h` and share a runner whose `main` creates the application, calls `Dialogs::setScripted(true)` once, and ORs together the results of each `QTest::qExec`. This file is the one left outside that setup.

I want it to use the shared header and join that runner. I'll make `WindowTests.h` the single place for the window struct and `typeText`, and drop the local copies and the includes they needed. The `main` turns into a plain function taking `argc`/`argv` that runs `SheetEditCommandsTest` with `QTest::qExec`. The runner then calls it in the same loop as the ControlJsj and calculator window runs. Because the runner already sets scripted dialogs before any test runs, the per-test `init()` is redundant and can go. `cleanup()` stays, since it still drains the messages each test leaves behind.

The `state()` member doesn't belong on the shared window. `State`, and its text1/text3/text4 snapshot of Text1, Text3 and Text4, only matter to these undo/redo tests, so I'll make it a file-local free function taking the window. The many comparisons then read `stateOf(w) == before` and so on, with nothing else about them changing. The other option is to push `State` into the header, but that would make every window test carry a type that only this file uses.

The "tick" case currently builds a `QStyleOptionViewItem` by hand, asks the style for the check indicator rect, and clicks its center on row index 1. Clicking a row's check box is a gesture people make in general, not something specific to these tests, so it belongs in the shared window as a call that takes a 1-based row. That matches how `click` and `select` already count rows. The case becomes a tick of row 2, and its expectation that `sheet().row(2).Included` turns true stays the same.

I still need to check that the shared window covers everything this file relies on. That means a constructor that adopts an already prepared `CalculatorWindow`, since `startsWhenThePlannerFirstSeesTheSheet` fills the sheet and head count before the window is shown. It also needs the `window` member used for the Alt+S key click, `expression`, `history()`, `select`, `key` with a Ctrl default, `menu`, and a `box()` that finds Text1, Text3 and Text4. The calculator window tests look boxes up inside Frame1, so I'll confirm these three live there too. Anything missing has to be added to the header rather than worked around here. The build also needs this source in the combined test target instead of its own executable.

The tests themselves should keep checking exactly what they did. Pasting without a table shows one 操作提示 message and leaves the state and history untouched. Each change case undoes to the exact before state, redoes to the after state, and ends with one undo step and nothing to redo. Tick has to keep passing through the new helper, which shows the helper hits the indicator and not only the row. Running in the shared runner also means one process with one `QApplication` for all three suites, so a failure here should still show up in the combined exit status.